In network mode the host can be tied up by a misbehaving or unlucky peer. A challenger that connects and never sends its name holds the seat forever. A challenger that drops and reconnects at once is turned away, because its old connection still looks alive. A second challenger is silently refused. While a question dialog is open, incoming messages are not read, and a flood of undo requests turns into a long series of prompts. The wanted result: idle and dead connections free the seat, refusals are logged, messages are handled while the user decides, and repeated requests lead to one question. The tests should also run when port 5058 is in use.

Today `apply` shows a reaction and then, if it carries a question, sets `m_answering` and blocks in `askQuestion` or `answerProposal`. `processPending` bails out while `m_answering` is set, so everything the peer sends during that time piles up in `m_reader`. When the user answers, the queued bytes are replayed as if they came after the answer. A peer that sent two hundred undo requests before it saw our reply gets two hundred dialogs. Also, while the dialog runs its event loop, the connection can end, and `dropSocket` calls `deleteLater` on a socket whose readyRead handler is still on the stack.

I move the question handling out of the read path. `apply` becomes `showReaction` plus `ask`. `processPending` drains every complete message, shows each reaction, and keeps only the last question. It asks that question once the reader is empty. Each question gets an id. `ask` loops: it checks `m_session.questionOpen(q.id)`, asks, sends `m_session.answer(q.id, agreed)`, and follows any question that answer releases. The session has to hold back further requests while one is open, and ignore a late answer to a closed question. That logic belongs in the session, not in this file, so the session tests need an answer loop keyed by id. I prefer this to keeping `m_answering` with a smarter queue: the session already owns protocol state, and the id makes stale answers harmless.

Because reads now happen during a dialog, socket deletion has to wait. Each readyRead, disconnected and errorOccurred notification runs through `notified`, which counts depth in `m_notifying`. `dropSocket` puts sockets into `m_dropped` while that count is above zero. The outermost call deletes them on return. The reaction flag becomes `closeConnection` and drops both `m_accepted` and `m_client`, since the host side can now be told to close as well. It also resets the reader and stops the greeting timer.

For the seat, a single-shot `m_greeting` timer starts when a challenger is accepted. It stops on loss, on `closeSockets`, and on close by reaction. When it fires, `greetingOverdue` acts only if `PeerConnected` is still false: it logs a line, drops the socket and reports `connectionLost`. A peer that has introduced itself may think as long as it likes. For a quick reconnect, the old socket's disconnect notice may not have arrived yet. So before refusing a newcomer I peek at the old socket with a non-blocking `recv` using MSG_PEEK. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone, and I call `lost` on it first. Refused newcomers now produce a "busy" system line. Addresses go through a helper that unwraps IPv4-mapped IPv6 addresses, because a dual-stack listener reports them that way.

Two smaller points. The port becomes a member that defaults to `Port`, so tests can listen on port 0 and connect to `listeningPort()`. The greeting interval can be set from outside, so tests need not wait the full 10 seconds. I also start the IP lookup in `enterMode`, so the address is known before a NAME goes out. The test then compares against `LocalAddress` instead of calling `GetMyComputerIP` directly.

Tests should cover several cases. A silent raw socket is dropped after the shortened timeout and the seat can be taken again. A peer that disconnects and reconnects at once is accepted. A second challenger gets the busy line. A burst of undo requests leads to one question. A message that arrives while a question is open, for example the peer quitting, is handled at once, closes the question, and neither crashes nor leaves a stale answer applied. The `whileAsked` hook in the waiting host is the place to inject these events.